When a dialog opens a drop-down list or popup menu while another is already open, the old one is dropped without its control ever hearing back. The combo box that opened it stays shown as pressed. Destroying the dialog with a list open also tears it down abruptly. Replacing or leaving a list should close it cleanly, and the control that opened it should be told that nothing was chosen.

Right now OpenDropList and OpenPopupMenu just assign a fresh CDropDlg into drop_list_. That destroys the previous popup through the unique_ptr reset, and nothing notifies the control whose popup_id it carried. A CMyComboBox that called SetCheck(true) before opening never gets OnDropListResult, so its checked state sticks. The destructor also resets drop_list_ while the popup may still be visible. I'll add a CloseDropList helper on CDlgBase. It reads popup_id(), closes the popup with CDlgPopup::CloseSilently, which marks it reported and hides it so it won't fire its own result, resets the pointer, then looks up the control with GetControl(id) and calls OnDropListResult(-1). Reading the id before reset matters, and so does the null check in case that control is gone.

The ordering matters for the combo. Its own OnDropListResult(-1) probably unchecks it, so CMyComboBox::OpenList must call SetCheck(true) after host().OpenDropList, not before. Otherwise reopening would clear its fresh check. The destructor should close silently but not notify, since the controls are being torn down too. A test should open one list, then another, and assert that the first control received -1 and the new opener stays checked.